The class that writes a user's file under a temporary name and only then gives it its final name is named ReplacingFile. The name no longer fits, because it also makes files as new that replace nothing. Its cut-file commit mode is also being dropped. The export job's output file should use the renamed class, with the same behaviour as before, so that the code says what it means.

The export job holds its open AVI in m_pOut, a std::unique_ptr<platform::ReplacingFile>. In OpenFile it builds that file with the AsNew tag, so the file is made under a temporary name and committed later without replacing anything. The platform header is changing. The class becomes WholeFile, the Over enum and the kOnlyWhereNone commit go, and Commit takes no argument. In RenameWhereNone, a failed rename over an O_EXCL claim now removes only that claim. If the claim is no longer under the name, it reports EEXIST. This file only ever makes files as new and does not use Over, so here the work is only the type change at the member and at the make_unique call. IsOpen and TempPath keep their names, so OnExportFileCreated still gets the temporary path.

I won't keep an alias for the old name. A clean rename makes the compiler point at every remaining user. The track writer needs the same edit, and any other ReplacingFile users still need a look. The existing export tests should pass unchanged. The moved platform test already covers the racing-writer behaviour.